The pixel probe reports the wrong values in two cases. When the user picks a plain background colour, the probe still reports the grey checkerboard. At a target screen the view now draws with the screen's own shape, but the probe still resolves the surface with the fixed aspect. The probe should report exactly what the view draws, so that readings can be trusted.

Today PixelProbeTool::BackgroundAt gives the clear colour when the view has no background. It gives dark for letter-boxing bars outside ViewportRect when a screen shape is set. Everywhere else it works out a checkerboard cell from CSkimblerView::BackgroundTileSize. The view now holds a chosen background, which is either the checker or a single colour. I'll read m_view->Background() after the letter-box test. If Checker is false, I return its Red, Green and Blue scaled from 0–255 to 0–1, with alpha 1. The bars stay dark, and the colour applies only inside the drawing area, which matches how the view draws.

ProbeAt calls ResolveSurface without an aspect, so the surface is laid out on the fixed 4:3 plane. The interface now passes m_aspect, and at a target screen UpdateViewport sets that from TrueShapeAspect of the area. So the probe has to pass view.Aspect from CoreView. I still need to check that skimbler::View carries Aspect. A test should cover three things: a plain colour is read back inside the area, the bars stay dark, and the checker still alternates. At a non-4:3 screen, a probed pixel should match what is drawn.